The byte-level sample load/store helpers and the range-widening code are written out privately in the color code, and each kernel repeats them. We want one shared raster set of these helpers that every pixel kernel uses. This keeps loads, stores and range handling the same across kernels and stops the copies from drifting apart.

RgbOf reads three or four samples of width T from a packed pixel through the local Load<T>, a memcpy-based helper. That helper lives in the mvcolor helper header alongside Store and StoreValue. The inverse, mixer and histogram kernels repeat the same reads, and some of them also open-code the low/high range widening. I'm moving these primitives into mvraster_kernels.h. The color header then pulls LoadSample, StoreSample and StoreValue in with using-declarations, so mvcolor callers keep compiling without qualification.

In RgbOf the only change is switching the loads to LoadSample<T>. The CMYK inversion using top and std::min, and the reversed s2, s1, s0 order, stay as they are. I'm renaming the helpers rather than aliasing Load, so no stale Load call can survive. It's worth checking that nothing else in the project still calls Load, Store or the old local StoreValue. A test should confirm that RgbOf gives byte-identical results for 8- and 16-bit samples, for both C == 3 and C == 4, and that unaligned pixel pointers still read correctly.